At high speed with key-run trust enabled, the encoder only counts consecutive key-coded frames toward trusting keys when the key cost is close to the inter cost. Frames won because their copies would carry error forward reset the count instead. Every frame the key coding wins should count toward the run, so keys get trusted consistently in such sequences.

Right now, inside the branch where key_work.cost is at most 1.05 times work.cost plus twice `lasting`, the keys_won counter goes up only if the key cost is also within 1.05 of the inter cost. Otherwise it drops back to zero. So a frame the key coding wins on the `lasting` term, where the inter coding's extra SSE would spread to later frames, still becomes a key but breaks the run. The sequence never reaches keys_won of 2, and keys_trusted is not set to kTrustedKeys even though the pictures keep changing. I'll increment keys_won every time this branch is taken, still gated on o.speed of 9 or more and trust_key_runs. I'll also rewrite the comment so it says a win by little prediction gain or by carried error both count.

The reset on non-key frames probably lives somewhere else and needs a check, because nothing in this branch clears the counter any more. A test should feed two consecutive frames that each win only through the `lasting` term and expect keys_trusted to be set afterward.